Fetching a per-thread rule evaluator during a multi-threaded validation pass can still change the validator's shared evaluator list, for example after the validator has been moved. Workers running at once must each touch only their own evaluator, so that passes are free of data races.

Today `evaluator(worker)` does more than return a slot. It checks `evaluators_owner_`, may call `forget_evaluators()`, resets the owner, and grows `evaluators_` if `worker` is past its end. The comment trusts that only the calling thread ever needs to grow the list. But every worker of a pass calls this function at the same time. Any path that clears or resizes the vector then races with the other workers, who are reading or filling their own slots. One such path is a validator that was moved after its evaluators were made. I could guard `evaluator` with a lock, but that adds contention to a per-chunk call. Instead, `prepare_pass`, which runs on the calling thread before any worker starts, should be the only place that drops stale evaluators and makes room. `evaluator` then only lazily fills its own slot.

That makes `prepare_pass` a precondition. `apply_repairs` calls `evaluator(0)` on its own thread without preparing a pass, so it needs `prepare_pass(1, 1)` first. Any other caller of `evaluator` still needs a look. Tests should cover two cases: a moved validator that then runs a threaded pass, and repairs run after a move. Both should be run under a thread sanitizer.